The batch switches (-e, -p) should work straight from the real news application's command line, with no separate wrapper program. Purge runs first, then the process exits with code 0. Scripts and cron jobs depend on that code, so the command-line test has to check it against the real entry point.

Today the test builds a CrierBox object from "crierbox -e -p" and checks that run() returns 0. In the new design, main first lets runLongOption deal with --help, --version and --repair. It then constructs TNewsApp, and a batch switch ends the process inside that constructor. No return value comes back to check, so the CrierBox wrapper no longer describes how the program behaves. I'll point the test at TNewsApp and use EXPECT_EXIT with ExitedWithCode(0). EXPECT_EXIT runs the statement in a forked child, so the exit code is captured without killing the test runner.

One thing still needs a look. The CBEVENT.PRC check reads the file after the child has exited. That only works because the child shares the working directory, and probably the temp directory set up earlier. I'm also unsure whether the FixedClock override carries across into the child. I think it does, since it is set up before the fork. The test should keep pinning down the purge header with the 05/26/1992 date and the "empty database" line, because that shows the purge ran before the exit.